The player window shows web views and the movie picture, but the platform view tree's own views do not appear in it. Those are the activity wheel, the subtitles and the route button. The window should draw them over the page. Touches on their areas should reach the tree, and everywhere else should go to the page. The tree's root view should also track the window's size, so the layout stays right when the user resizes.

Right now PlayerWindow::open starts GTK, makes the engine and the AppWindow, and sets the application's root view as the window's root. Nothing draws the tree's non-web views, and nothing updates the root's frame when the window changes size. The device screen size comes from the options in configure, and after that the size is fixed. I'll give PlayerWindow a view canvas built on the root and the app's clock, and add it as a top layer. I'll also point its swipe observation at the overlay that holds the layers, so swipes over the page still reach the tree. A canvas widget is better than another web view because the canvas already limits pointer input to the touchable areas.

For resizing, I'll hook "size-allocate" on the canvas. I'll skip allocations of 1 pixel or less and frames that haven't changed, then set the root frame and the root controller's view frame. Teardown order matters. The canvas member goes after the window so it is destroyed first, while the overlay it watches still exists, and the destructor disconnects the handler before resetting the canvas. Backgrounds of views that hold a web view would cover the page, so the canvas has to leave them clear when it paints. Tests should cover that and the resize path.